On some graphs the lower bound on the number of moves still comes out one below the true optimum. The tail check runs where the bound equals t − 1 plus the number of colours due at t or later. It decides whether those colours can really finish in the remaining moves, but it only reasons about which colours border which, so it misses cases that the actual regions rule out. I want that check to lift the bound whenever the tail genuinely cannot finish in any order, so the bound is tighter and the search prunes more, without the bound ever exceeding the true optimum.

Today the lift runs after the main loop. If `liftAt` is `anyBound`, or if `lowerBound(summary_, colorCount_)` equals `liftAt`, it calls `liftWhenTailTooShort`. That function takes the colours sorted by `coloursByFarthest` and, for a qualifying t, asks `tailTooShort`. `tailTooShort` ORs the levels beyond t into one set and starts each tail colour's earliest move at its deadline. It then relaxes repeatedly: every region beyond t pushes its own colour's earliest move to one past the smallest earliest move among its neighbours' colours, read from the per-region mask `neighbourColours_`. At the end it checks whether the sorted earliest moves fit into t..bound.

That relaxation works only on colours, and it loses information. A neighbour whose colour is not in the tail keeps an earliest of 0, so it barely constrains anything. Yet a region at distance t or more cannot join before move t, and if its colour is not played from t on, it never joins at all. Because colours are merged, one region's early neighbour also excuses every other region of the same colour. The test is also only a necessary-condition sketch, so there are tails that cannot finish and that it still accepts. In those cases the bound stays one too low.

The stronger statement follows from the same premise. Each tail move plays its colour exactly once, so it must join every still-unjoined region of that colour. Each of those regions has to touch what is joined by then, and regions at distance t or more count as not yet joined at move t. I want to check this directly on region bitsets, using `neighborRows_`, `colorRows_` and `levels_`, over the possible orders of the tail colours, and lift the bound by one when no order works. I considered tightening the colour relaxation instead, for example by treating non-tail neighbour colours as infinitely late. It would still merge regions and stay incomplete, so I prefer the exact region-level check. The number of tail colours is at most `maxColors`, so a search over orders is bounded. I'll probably share work across orders through common prefixes, or memoise on the set of colours played, and keep an eye on cost. The function gets a name that says what it now decides, `liftWhenTailCannotFinish`, and its comment is rewritten to match.

With `tailTooShort` gone, `neighbourColours_` has no reader. I remove the member and the loop that fills it in the constructor, which goes back to only setting neighbour bits. The call site after the main loop keeps its condition and just uses the new name. I still need to check whether anything else refers to `neighbourColours_` or the old names.

Soundness matters most. Regions already joined before move t, at distance below t, must count as joined. Tail colours with no regions left must still use their move. Whatever happens, "one such t is enough" must stay true: a lift of exactly one, never more. Tails with count 0 or 1 should be handled trivially.

Tests should take small graphs and compare the bound against a brute-force optimum. The bound must never exceed the optimum, and on at least one constructed case the new check must lift where the old colour relaxation did not. A regression test should also confirm that bounds which were already tight are unchanged.